The assessment window saves a request in its own way. It copies each patient-header field by hand into a save structure only it uses. It reads the grid by raw column numbers. It gets back its own kind of refusal, and it clears the unified-section slip numbers itself. The in-patient and out-patient windows each repeat the same work differently, so checks, messages and slip clearing can drift apart between them. The assessment save should build and report its request the same way the other charge windows do, without changing what the user sees.

Today `frmAssess::fillPatient` writes last, first and middle name, hospital number, ID number (or "CASH" for a walk-in cash patient) and age into six text boxes one by one. `entry()` then reads those boxes back, along with doctor, reason, surgical history, remarks and the three email boxes, into an `AssessSaveEntry`. For each grid row it pulls columns 1, 2, 3, 5, 6, 13 to 19, 26 and 28 straight out of `grdTable`. `cmdSave_Click` calls `SaveAssessment(entry(), &check)` inside a small struct whose destructor clears the charge-slip numbers when `UnifiedSections` is on. It then branches on `AssessRefusal` values.

The in-patient and out-patient windows read the same header fields from their own boxes and build their own request types, and each handles the slip clearing in its own way. I want all three to describe their header to a shared `PatientHeader` and save a common `ChargeRequest`. Assessment then stops being a special case. So `frmAssess` gets a `patientHeader()` that lists its widgets in the shared order. Assessment has no room box and leaves its file-number box out of that list, so both slots are `nullptr`. The brief history comes from `txtSurgical`. `fillPatient` uses `patientHeader().show(...)`, passing an empty room. It still reads `txtHospNum` afterwards to look up the file number, so `show` must fill the hospital number before that line runs.

`entry()` now returns a `ChargeRequest`. Its header comes from `patientHeader().header()`, and remarks are set on top because only assessment has them in this form. Lines come from `ReadLine(*lines_, r, LineColumns::Assessment())` with `Row` recorded. I could keep the hand-written column reads, but then the assessment column map would live in two places. Going through the shared reader means `LineColumns::Assessment()` has to name exactly the columns the old code used: department, code, particular (now `Exam`), quantity, amount, the seven film columns, reader ID and reader fee. That needs checking against the grid layout.

The save returns a `SaveOutcome` with `Number` and an optional `refusal`. The message box logic should not change. It shows an exclamation unless the refusal is the missing email address. It uses the assessment title unless the refusal is "no entries" or the email case. It focuses the doctor ID on an unknown doctor and opens the email details when the address is missing. `EmailRequired` maps to `SaveRefusal::NoEmailAddress`. The early return now tests `!saved.saved() || number.isEmpty()`, and for a quote it still revokes only a non-empty number.

The local clearing guard goes away. The in-patient window also drops its own `ClearChargeSlipNums` call, so the clearing probably belongs in the shared save run now. I still need to confirm that it runs there on every path the destructor covered, including a refusal and an exception, and only when `UnifiedSections` is set. The doctor fallback to "0" and " " before saving stays in the form, so the shared check still sees "0" as acceptable.

Tests should pin these points. Filling a walk-in cash patient shows "CASH" as the ID and leaves the file number derived from the hospital number. The request built from a populated grid carries the same field values per row, with its row index, and includes the remarks. Each refusal kind produces the same icon, title, focus and email-dialog behaviour as before. Slip numbers are cleared under unified sections whether the save succeeds or is refused. A quotation revokes what it saved and logs the request either way.